Several source and test files in the project are formatted inconsistently. Some use a deep continuation indent, `=` at the end of a broken line, and `template<typename T>` or `{}` with no space before it. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour, not whitespace.

In the about-box test, the range-for over the expected label strings puts the braced initializer list on its own lines under the loop header, with a deep indent. The same style shows up elsewhere: dialog constructors pass window flags with a large hanging indent, and assignments break after `=`. The newer style I'm moving to breaks before `=` and binary operators, uses a four-space continuation indent, and keeps call arguments together where they fit. Here that means starting the initializer list on the `for` line and giving the rest a continuation indent instead of aligning it under the list.

This is whitespace only. No string, label text or assertion changes, so the test still checks the title "Szofver információk" and the five label texts exactly as before. The same reformatting has to go to the about-box and message-dialog sources and headers, and to their tests, all in one sweep so nothing is left half-converted. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not change.